Deleting an image made before the pixel store was stopped and started again ends the whole process, because the error from giving back its record escapes the destructor. It also wrongly lowers the new store's image count. Such a delete should leave the new store unchanged and only log the error.

Today ~TFoot returns early only when FootManager is null. Otherwise it calls FootList->Remove(this), decrements FootCount unconditionally, and hands Data back through ReleaseData(Data, KindFootData). After DoneFoot followed by InitFoot, an older image is not in the new FootList, so the decrement is wrong. Its record is also unknown to the new store, and ReleaseData probably raises. Since a destructor is implicitly noexcept, that exception ends the process.

Remove probably returns the index it removed, or a negative value when the item is absent. I will decrement FootCount only when that index is non-negative. I will wrap the removal and ReleaseData in try/catch(...) and pass the error to a new noexcept logging helper in the exception module, rather than pre-checking whether the record belongs to the store. That also covers any other failure in ReleaseData, and the error still gets reported instead of silently skipped. TFrameFoot's destructor needs the same guard.

A test should create an image, restart the store, and delete the image. It should check that FootCount is unchanged and that the log holds a catch entry. Because the orphaned record then sits in no list, the test has to free it by hand.